When a log file is truncated or rotated by copy-and-truncate while it is being converted, the run should fail, saying the file shrank. Today it may report a malformed line instead, or succeed on records that are no longer in the file. Separately, a malformed line in a gzip log whose bytes cross a member boundary, as in bgzip output, should be reported as a malformed line only once every member holding its bytes has been checked.

After runWorkers, convert looks at the faulty block first. For a Malformed fault it asks memberFaultAt about the single offset where the bad line starts. That misses two cases. First, a regular file cut during the run can leave a block that ends mid-line, so a "malformed" fault is really the cut. Any records read before the cut no longer match the file either. Second, bgzip-style members have a fixed size, so a line can start in a sound member and end in a damaged one. Checking only the member holding the start then blames the data instead of the damage.

So I check shrankWhileRead on the log before any block fault is considered, and return its error with no other findings. Whatever a cut file's bytes showed, the cut is the failure. For the gzip case I pass badLine's start and end to memberFaultAt, so every member the line touches is verified. Tests should cover a file truncated mid-run, a growing file, a pipe, and a bad line that spans two members where only the second is damaged.